In the parallel path, rod intensities are computed one rod at a time. Each rod rebuilds the flattened layer data and then runs its own parallel pass. When rods are small or many, threads sit idle and setup is repeated. Rods should be evaluated together for better throughput. Results and error order must not change.

Right now CALC_ROD loops over rods, and for each one it calls CALC_DEVIATION and CALC_SIGMA. When reference_arithmetic is off, it then calls compute_rod_points(r). That routine rebuilds FlatLayers on every call: layer_of, the atom types, scattering factors, positions and occupancies. It then evaluates that single rod's points in parallel. The layer data is the same for every rod, and a per-rod parallel region leaves threads underused when a rod has few batches.

I'll split the work in two. prepare_rod_points(r) stays inside the rod loop, so any refusal still comes at the same rod as in the plain routines. On the first call it builds the shared layers into a lazily created rod_jobs_ holder, and it queues that rod's batches. After the loop, compute_prepared_rods evaluates every queued batch in one pass. rod_jobs_ has to be reset at the start of CALC_ROD, because layers or parameters may differ between calls.

Edge cases:
- Rods that return early, such as nv == 0, queue nothing.
- rod_jobs_ may never be created at all, so the final pass should probably handle that.

A test should check that results match the reference arithmetic to rounding and do not depend on the thread count. It should also check that a second CALC_ROD after parameters change does not reuse stale layers.